The provider kit's tests leave several value behaviours unpinned, and some of them are suspect. Nobody checks that every value kind, including reference containers and embedded objects, reports a data-model type equal to its database type plus 20. Point3D and time values are not checked to become valid again after a clear and a write. Insertion into a reference container at a given position is not checked. Borrowed-meta handles are not checked when bound to no object, or when a bind is refused. Key-kind report lines are compared against the library's own constants, not the documented glossary lines.

Today the key-kind test compares the three reported lines against tarvex::kKeyKindSetLine, kKeyKindTryGetLine and kKeyKindGetLine. That is circular: if a constant drifts together with the code that reports it, the test still passes. The lines users look up are the glossary's, so I want the test to state them outright: 170 for the set, 160 for the try-get, 150 for the get. Whether the constants stay in the library at all is a separate question I still need to settle.

The rule that a value's data-model type is its database type plus 20 holds by convention, and nothing checks it across every kind. I mean to walk AllKindsMeta's getDataList(false), check the rule for each entry, and also pin the order of database types: 1 through 6, then 20, 7, 19, 21, 14, 15, 16, 18. That order catches a kind that goes missing or gets reordered. The container and embedded kinds probably aren't in that meta, so I'll build a DbReferenceContainerValue and a DbEmbeddedValue (around a PlainKitMeta) directly. I'll check them against DbDatabaseType::kContainer and kEmbeddedObject and hold them to the same plus-20 rule. If either fails, the fix belongs in the value classes, not in the test.

The clear-then-write test only covers the string value. Point3D and time have their own setters, getPoint3DToSet and getTimeToSet, so each may or may not mark the value valid again. I'll add both with the same pattern: clear, write through the setter, expect valid(). If one stays invalid, its setter needs the same fix the string value has.

For containers, addObject2Container takes a position, and the rule I want pinned is this. Positions 0 through the current count insert at that spot. Anything else, and I use the count plus one and -1 as the probes, appends. Starting from two references 1/1/1 and 1/1/2 and inserting 1/1/3, positions 0 and 1 each give a distinct expected text. Only positions 2, 3 and -1 collapse onto the same result, because they all land at the end. I build a fresh meta per case so the cases don't interfere. Inside the same loop I also confirm that addReference on kCount fails, since that key is not a container.

The borrowed-meta give-back test runs three ways of handing the meta back: clear, setObject(nullptr, 0) and clearAllMetas. All three start from a bound object. I'll double the loop to six and use way % 3 to pick the give-back, so the last three repeat it on a handle constructed with a null object. The interesting edge is whether a handle that never really held an object still notices the give-back and skips its own, or frees the meta a second time. The existing checks already catch that: the pool hands the same meta out again, the meta ends up not in use, and check() passes.

Last, a refused bind must not count as a give-back. A handle constructed from the type alone, then bound to nullptr, should return false from bind and keep the meta, so the handle is still true and the meta still in use. A later bind to a real object should succeed. At the end no handle reports should appear and the manager's check() should pass. If bind(nullptr) currently releases the meta, that is the behaviour to fix in the handle.